The gig sheet PDF is typeset in whatever default sans-serif font the machine has. The same sheet therefore looks and breaks differently from one computer to the next. It should always use the sans face the application ships with, just like the windows do.

Right now WriteGigSheet builds its fonts from a bare QFont with only a SansSerif style hint, a point size and boldness. Qt resolves that against the machine's font database, so the family embedded in the PDF depends on what is installed. The windows already pin their look to Arial, with Liberation Sans loaded from resources at startup and substituted where Arial is missing. The print path shouldn't rely on that startup code having run, though. A sheet could be written from a test or a tool without the application's setup.

So before the QPdfWriter is created I call AddBuiltInFonts() myself, which I'm making the shared way to register the bundled faces. Then I construct each font with kBuiltInSans, keeping the style hint as a fallback for scripts the face lacks. The registration has to tolerate repeated calls, since the application calls it too. A test should render a sheet without any application setup and check that the embedded family is the built-in sans.